Two fuzz harnesses each keep their own hand-written list of the engine's result texts, and they check results differently: one by content, one by pointer. When the engine gains or renames a result, both lists must be edited by hand, or a harness aborts on a valid result or accepts an invalid one. Both should rely on one shared definition of which results are valid.

Today the Lua-facing harness has `engine_result`, which compares the returned string against `result_ok`, `result_refused`, `result_crc_failure`, `result_read_error`, `result_write_error`, `result_too_large` and `result_not_encrypted` using strcmp. It must compare by content because `lua_tostring` hands back Lua's own copy of the string. The other harness has `known_result` with the same seven names, but it compares pointers. That stricter check is deliberate: the engine must return one of its own constants, not an equal string built somewhere else. The two lists duplicate each other and can drift apart.

A plain bool helper would drop the pointer check, so I want a shared lookup that returns the engine's matching constant, or nullptr when nothing matches. The Lua harness aborts on nullptr. The direct harness aborts unless the lookup returns the very pointer it was given, so a copy with the same content still fails there. I am moving both harnesses to a common header in place of `fuzz_files.h`; any other file that includes that header still needs a look. Tests should pin down three things: every engine constant is accepted by both harnesses, unknown text is rejected, and a heap copy of a valid text is rejected only by the pointer check.